The plug-in's exchange state and behaviour (switched on, remembered model path and GUID list, pending properties, echo handling) is scattered across Plugin fields that the benchmarks set and call directly. It should live together so switching on, off and unloading reset it in one place. The memory benchmark must keep measuring the same thing.

Right now the memory benchmark turns the plug-in on by writing `plugin->active = true`, then calls `read_fenwa_data` and `on_selection_change` straight on Plugin. Once the exchange state moves behind `plugin->exchange`, with `end_exchange` folded into `exchange.unload()` and the body of `toggle_exchange` moved into `exchange.toggle`, that field is gone. Calling `exchange.toggle` is the honest way to switch on. The benchmark has no ribbon button, so I pass a callback that ignores the new state. The other benchmark's `make_plugin` gets the same edit.

Toggling on probably polls straight away, unless it happens inside a nested event. So I switch on before `exchange_dir` is set, and that first poll reads nothing and cannot disturb the heap baseline. The polls and the selection publish now go through `exchange`. The checks should still hold: the huge list is applied, it is published, and heap use after the small polls is measured against heap use during. I still need to check whether `toggle` also starts a timer through `set_polling` without a polling window.